Two test files each define their own struct that holds a decoded picture's info and bits blocks and frees them at the end of the scope. The two are identical, and both can be copied, which would free the same blocks twice. The test files should share one owner of these blocks that cannot be copied.

In this test file, Decoded holds two HLOCAL handles, info and bits, and its destructor calls LocalFree on each one that is non-null. Another test has a Picture struct with the same fields and the same destructor. Neither struct deletes its copy operations. A copy made by accident would therefore carry the same handles, and both objects would call LocalFree on them.

I plan to add a PictureBlocks struct to the shared local_blocks.h helper header, which already holds IsFreed and LockCount. It keeps the two handles, uses a defaulted default constructor, deletes copy construction and copy assignment, and frees whichever handles are set. Decoded and Picture then derive from it. They keep their own members, such as Check here and Bytes in the other test. Inheriting keeps access as decoded.info and decoded.bits, so the call sites that fill the handles probably need no change. I still need to look at each use of Decoded and make sure none of them copies or returns one by value, because that would no longer compile.